When a firmware or configuration image does not bring the programmer box to the expected version or letter, the reset downloads it again and again without end. This happens with a corrupt or mislabelled image file. Each reset should load an image at most once. If the box still reports the wrong version after that load, the reset should fail with firmware not synchronised. A later reset should be free to try again.

Right now DownloadImage finishes by calling ResetProgrammer, which runs FirmwareHandshake again. If the box still reports a firmware version other than ExpectedFirmwareVersion, or still needs configuration while ProgramReady is set, the handshake calls FirmwareUpdate again. The download-then-reset chain nests with no limit. The only thing that stops it is the operator pressing Cancel, and that hides the real fault.

I'll keep a reset depth counter and an image-downloaded flag on ProgrammerLink. In ResetProgrammer, after the early return for an already-ready box, I raise the depth. A guard object lowers it again, and when the outermost reset unwinds it clears the flag, so the next reset can download again. Tying the flag to the outermost reset is what allows that retry. A plain flag that never clears would block a corrected image forever.

DownloadImage sets the flag. When the flag is already set, the handshake calls a new failure path in place of FirmwareUpdate. That path logs the version or letter the box reported next to the one needed, shows Failed, and records FirmwareNotSynchronized.

The tests should cover a corrupt image, a mislabelled version and a mislabelled configuration letter. Each case must show exactly one "Loading IMAGE" line, the error bit set, and the expected number of resets. A following reset with a corrected image should load and succeed.